Every scene control declares its script-visible properties as a long array of hand-written getter and setter lambda pairs, and each GetProp/SetProp repeats the same find-row, call, return-true boilerplate. The map image's table alone is twelve near-identical entries, each of which can pick the wrong value field or forget to invalidate on a visual change. I want the map image's properties declared compactly, one line per property, with exactly the same ids, behaviour and fallback to the base control. The generic animated-picture code also needs to move out of the map image file.

Today the map image keeps a fixed-size array of twelve TPropRow entries. Each entry carries a getter lambda that writes v.S, v.I or v.B, and a setter lambda. The rows fall into three kinds. Source, HoverSource, MapSource and Brightness go through accessor and setter methods. Alpha goes through SetVisualInt, which presumably invalidates when the value changes. OnMapIn, OnMapOut, OnSelect, OnIdle, AutoScrap, RClickScrap and PausedFlag are bare member assignments. GetProp and SetProp each call FindPropRow, run the row, return true, and otherwise defer to TVelkControl.

The trouble is that nothing ties a row's value field to the member's type. Every row is copied by hand, and the same pattern repeats in the box, label and CG label controls. A typo such as writing v.I for a bool, or plain assignment where SetVisualInt belongs, compiles without complaint and fails silently at runtime.

I'll switch to a shared property table type with helper factories parameterised on member pointers. Plain<&M::X> reads and writes a field and chooses the value slot from the field's type. Visual<&M::X> does the same but routes writes through SetVisualInt. Custom<&Get, &Set> binds an accessor and setter pair. The table's Get and Set return whether the id was found, so both overrides become a single expression that falls back to TVelkControl. I prefer this to keeping std::array with shorter lambdas or a macro. The array needs its size spelled out and the lambdas still choose the field by hand. A macro would hide the types and still could not pick the field from them. The other controls are moving to the same table, with raw lambda rows still available for odd cases such as the blur box delay, so one mechanism covers everything.

A few things need care. Brightness() returns an int and SetBrightness takes one. The source accessors return strings, and Custom has to accept whatever return form they use, by value or by const reference. The bool members AutoScrap, RClickScrap and PausedFlag must map to v.B and not v.I. Alpha must keep its invalidate-on-change behaviour, so it has to use Visual, not Plain. The set of ids stays the same twelve, and any unknown id must still reach TVelkControl in both directions. Get must not report success for an id that the table lacks.

In the same pass I'm moving TMapPicture's members out of this file: loading, releasing, brightness darkening and frame advancing. The CG label now manages its own picture_ member, so this picture code is probably meant to be shared. I still need to confirm that its definitions land somewhere that is compiled and linked, and that the header declaring it is still included wherever the map image uses it. Advance still relies on frame times of 0 being treated as 1 ms so that its loop ends, and that guarantee must survive the move. The helper header has to be included here, and any includes left unused afterwards are worth dropping.

A test should round-trip every one of the twelve ids through SetProp and GetProp and check the value lands in the right slot. It should also check that setting PR_ALPHA to a new value invalidates the control while setting it to the same value does not, that PR_BRIGHTNESS reaches SetBrightness, and that an id owned by TVelkControl still resolves through the fallback.